The GSM settings page cannot ask the network for delivery status reports. The operator needs a checkbox on that page, off by default, to request delivery reports. The choice must be saved in the options row right away, survive a reopen, and be stored separately from the long-text choice. It also has to reach the dispatch run, so recipients sent through the modem actually request reports.

Today the GSM sub-page holds one option checkbox, cbJoined. Its click handler edits the options row, writes LONGTEXTS, posts, and on failure cancels, re-shows the stored state and rethrows. showLongTextMode sets the box under a QSignalBlocker. I plan to add a second checkbox, cbReports, that mirrors this pattern for a GSMREPORTS column, writing 1 or 0. A separate handler keeps the two choices independent, and it is simpler than stretching the long-text code to cover two fields. showLongTextMode will also set cbReports, checked only when the options set is open and GSMREPORTS equals 1, so a missing or closed row reads as off. The handler returns early when there are no options, the set is not open, or there is no current row. The dispatch controller passes statusReports() into RecipientInputs, so that struct and whatever sends the messages probably need a new field too. That still needs a look, and so does whether the GSMREPORTS column exists in the database schema.

The test needs to pin down several things. The box starts unchecked. A click stores 1 and leaves the set in Browse state. After reopening the database, the box reads checked while cbJoined stays unchecked, which shows the two choices are stored apart. Clicking again stores 0.